The slot-learning tests only cover firmware that refuses the first recording slot past the timeshift slot. Some firmware refuses no slot and answers every index, giving an idle record for the ones beyond the timeshift slot. Nothing checks how the recording slot count is learnt on such a receiver. The tests should cover it for two-slot and four-slot receivers, with and without a live timeshift buffer. Without that, a wrong slot count on those receivers could slip through untested.

Today the simulator's TAP_Hdd_GetRecInfo fills the recording slots below gSlots and the timeshift slot at gSlots, and it returns 0 for anything beyond. Every row of the parameterised Slots suite therefore runs against a firmware whose refusal gives the count away. A firmware that refuses nothing never produces that signal. The code under test then has to fall back on other evidence, such as the FirmwareTMS.dat record or a slot that shows the timeshift buffer. Without a simulator mode for that firmware, this path goes untested.

The simulator side gets a switch, sim_answer_every_slot, backed by gAnswerEverySlot. When it is on, slots past the timeshift slot return 1 with an idle record instead of 0. RecorderReset sets it back to off. In the test file, SlotCase gets a trailing everySlot field that defaults to false. That keeps every existing row as it is, and the test body passes the field to the simulator on each run. This is better than a separate test, because the new rows reuse the same setup and assertions and keep all slot-learning cases in one table.

The expectations pin down the fallback. With no data file and no refusal, the learnt count should be the fewest, two, and that holds even on a four-slot receiver. Only when the buffer is live at the first ask should a four-slot receiver be learnt as four, because a record then shows the buffer at slot four. A two-slot receiver answered everywhere should still give two. I am unsure whether the code under test already behaves this way. It needs a look if these rows fail.